The request command works out the key password itself: it checks CERTQUORIX_PASSWORD, then --password-file, then the terminal. The other commands get it through the shared password reader. The two copies can drift apart, and the request command keeps its password in plain strings. It should use the one shared source order. It still needs to ask for confirmation only when the password is typed.

Today ReadPassword takes the parsed Arguments and does everything itself. It reads the environment variable first, even if empty. Next it tries the file named by --password-file, and last it prompts on the terminal, throwing an Exception when nothing is available. TakePassword in the request command repeats that order by hand. It also asks "Подтверждение:" for a typed password when the password is not an open one. It can't call the shared reader because it already holds options.passwordFile, not Arguments, and it needs to know whether the password was typed.

I'll split the reader into two overloads. One takes an optional file path plus an optional out-flag that reports whether the prompt supplied the password. The Arguments overload just extracts --password-file and forwards. The flag starts false and is set only after the prompt. Then TakePassword can call the new overload and ask for confirmation only when typed is true. Environment and file values must never trigger the confirmation prompt. The failure message changes for the request command, since the shared Exception text replaces its UsageError text. Someone still needs to check whether that affects exit codes.

A test should pin four things. An empty variable still takes precedence. The file path is used when no variable is set. Typed passwords set the flag, and a missing terminal reports false and throws.